The message service can only show a message with an OK button. Some screens need to ask the user a yes/no question, for example whether to replace a stored setting, and get the answer back, with Yes offered as the default. A question icon is also wanted. The test and headless replacements of the service must be able to answer these questions too, so the flows can run without a person at the keyboard.

ModalMessageBoxes::show currently builds a QMessageBox step by step. It sets the title, the text and an OK button, and then maps our MessageIcon onto a Qt icon in a switch inside the method. The MessageBoxes interface is gaining a pure virtual ask that returns true for Yes, and MessageIcon is gaining kQuestion. So this class has to implement ask, and a question icon now has to be mapped as well. I'll move the icon mapping into a private static iconOf, so show and ask share it and don't each carry a copy of the switch. With the mapping in a helper, both methods can use the QMessageBox constructor that takes the icon, title, text, buttons and parent in one call. In iconOf, kNone breaks out of the switch to a final return of NoIcon, so the compiler sees a return on every path while still checking that every enumerator is handled.

ask offers Yes and No, makes Yes the default button, and compares the result of exec with Yes. Closing the box any other way therefore counts as No. Every other implementation must now override ask. The test double records each question and answers with a flag that can be set. The printed replacement probably answers No, which keeps the stored settings. Tests should pin down that a question reaches the service and that both answers are honoured.